The dialog sources are formatted inconsistently. Many lines run well past the width the rest of the team reads comfortably, some one-line member functions are crammed onto a single line, and trivial early-return guards are spread over two lines. The pyramid dialog and its sibling dialogs (triangle, line, plane) should all follow one narrower, uniform layout, so that side-by-side review and future diffs stay readable. Nothing in the behaviour of any dialog may change. Only whitespace and line breaks should differ, and the result should be what the project's formatter produces.

The pyramid dialog's constructor passes its title, object name and parent to the TElementDLG base on one long line. The call to TeilGruppe for the apex box carries eight arguments packed into rows that reach past a hundred columns. The DickeGruppe call ends with a lonely "0," followed by "0);" on the next line. Muster is a one-line function with its body inline. The guards in FeldGeaendert and SpitzeGewaehlt put "return;" on its own line under the if. The condition in Zeigen that compares dreieckeGezeigt_ with e.Dreiecke and checks the DreieckName count runs as a single long line. None of this is wrong, but it reflects a wider column limit and different short-statement rules than the layout we now want.

The cause is that the files were formatted under one set of rules and the target style is different. The wanted style has a column limit of about a hundred characters. It never keeps a function body on the same line as its signature. It allows a plain if with a single return and no else to sit on one line. The sibling dialogs for the triangle, line and plane show the same symptoms, so this is really a sweep across the dialog sources, and this file is one part of it. The rules probably live in a shared formatter configuration, but I still need to check where that setting is and whether it needs to change alongside.

I reformat by running the formatter rather than editing by hand. Hand-wrapping would let me keep the old packed TeilGruppe argument rows or nudge breaks to taste, but then the next formatter run would undo them and produce noise. Letting the tool decide keeps every file stable under repeated runs. That is why the TeilGruppe assignment breaks after the equals sign with the arguments indented beneath. It is also why the DickeGruppe call puts its two string literals on separate lines and moves "0, 0" to its own line, and why the long boolean condition breaks after the "||".

There are a few cases to check by eye once the tool has run. Loops such as the one over Spitze that connects textChanged stay on two lines, because only if statements are allowed on one line, and I want to confirm the tool does not fold them. The lambdas passed to connect already fit and should be untouched. In the plane dialog, the aligned table of button captions gets its columns re-padded. That changes spacing inside the initializer only and must not touch the string contents, because object names like "EbenenDLGEPARButton" are probably looked up elsewhere. The stray blank line after the namespace opening in the line dialog also goes.

Beyond this file, the same pass covers the triangle, line and plane dialogs, and probably any other dialog sources that still follow the old width. I do not rename anything, reorder any statements or touch any string literal, because object names and captions must stay byte-identical.

A test cannot assert formatting directly. What should hold is that the build is unchanged and the existing dialog tests still pass, with object names, captions and signal wiring intact. A formatter check in dry-run mode over these sources should report no differences afterwards. That pins down that the layout is reproducible, and a second run of the formatter must leave every file as it is.